Every command refresh switches every command button and menu item off and then back on, even when nothing changes. Each click therefore repaints buttons whose state stays the same. A refresh should touch only the controls whose enabled state actually changes. When the focused button gets disabled, the focus must still pass over the other command buttons to the next control, for example the folder tree. It must never land on Exit, where a keypress would end the program.

Today UpdateCommandStates calls DisableCommands(slots) first and then walks the slots to set each button and menu item to its new state. So every enabled control is turned off and on again on every refresh, and each one sees two enabled-state changes even when its state ends where it started. The unconditional disable does have one effect I must keep. When the focused button is disabled, Qt hands the focus to the next control that accepts it. Because all the buttons are already off at that moment, that next control is never another command button. If I dropped the disable entirely, a focus leaving Connect could land on Exit.

So I keep the full disable only when it matters: when QApplication::focusWidget() is one of the slot buttons whose new state is false. Otherwise the loop sets each control once, to its new state. I'm assuming the per-slot setters leave an unchanged state alone; that still needs a look. The check needs QApplication and must cope with no focus widget at all. One test should count EnabledChange events and QAction::enabledChanged signals, expecting none for a repeated refresh and one per changed slot. Another should focus Connect, disable it, and check that the folder tree gets the focus while Exit stays enabled.